The 10k-item profit PDF benchmark is only loosely related to its preformatted-baseline benchmark today, so a slowdown against that baseline goes unnoticed. Compare it against that baseline the same way it is already compared against the plain-painter benchmark, so regressions in our formatting overhead get flagged.

In main, runBenchmarks receives two lists. The first holds pairwise comparisons; BM_ItemProfitPdf10k is already paired there with BM_ItemPdfPlainPainter10k at a 1.5 factor. The second maps a benchmark to a set of related benchmarks: BM_GstInvoiceExport to BM_GstFetchPagesOnly, and BM_ItemProfitPdf10k to BM_ItemPdfBaselinePreformatted10k. I read the first list as a ratio limit that is enforced and the second as probably informational, so the preformatted baseline currently sets no bound on the profit PDF's time.

I am moving the preformatted pairing into the first list and leaving the GST entry where it is. I give the new pair no explicit factor. That only compiles if the comparison entry type has a default ratio, which I still need to check in benchsupport; I also need to confirm that default is a sensible tolerance for this pair. BM_ItemProfitPdf10k then appears twice in the first list, so runBenchmarks has to evaluate both pairs independently rather than keying by benchmark name. A test should pin down that two comparisons sharing a benchmark are both checked and that an omitted factor falls back to the default.